Error lines in the trace name their source as the full `__FILE__` path, which depends on where and how the project is built. Tests can only match loose fragments like "GUIImageLoader.cpp(" or "): ". Instead, each error should name a stable source module. Tests should be able to check that a given error came from that module in the form "Source(line): message".

Today the trace recorder in the test helpers offers `Count`, which matches any substring anywhere in a recorded line. Because the error sites pass `__FILE__`, the source prefix is a build-dependent path, so tests fall back on fragments like "GUIImageDecoderBMP" or "): ERROR: ...". Those fragments do not tie the message to its origin, and they do not prove a line number is present. I'm changing the error sites to pass a short module name such as "GfxWrap" or "GUIBitmapWriter" instead of `__FILE__`. Then a recorder query can anchor on it.

The new helper takes the lock and counts lines that start with "Source(". That prefix must be followed by at least one digit, then "): ", with the text found after that point. Edge cases matter here. An empty digit run, a missing close paren, or a source that only prefixes a longer name such as "GfxWrapX(" must all fail. Tests should pin down exact counts per module, for example two "ERROR: " lines from GUIImageDecoderBMP and one from GUIResourceManager per bad ID.